Importing a large CSV or vCard file into the address archive uses far more memory than it needs. Today every data row of a CSV file is kept as a list of separate strings for the whole import, and every vCard becomes a contact up front. A file with millions of short rows can exhaust memory before a single card is written. The wanted outcome is an import whose memory cost stays close to the size of the file's text. Row numbers, refusals, duplicate detection and the summary should come out exactly as they do now.

Right now CsvTable stores `rows` as a QList<Row>, so each row holds its own QStringList of cells plus a line number, and the whole table lives in memory at once. ContactFile then builds a full QList<Contact> from that table, and the import converts everything before sorting. For a short row the per-string overhead is far larger than the text, and it is paid on every row.

My plan is to keep the decoded text once, together with the separator. For each row after the header I record only a start: a qint32 position in the text and a qint32 line. That is eight bytes a row. The cells are read again on demand through `operator[]`. `value()` returns an empty row with line 0 when the index is out of range. A simple input iterator lets the existing range-for loops over `m_table.rows` keep compiling. The qint32 position only works if a table's text never exceeds 2^31 characters. The file-size limit on reads probably ensures that, but I should confirm `kMaxBytes` against it.

I considered keeping QList<Row> and freeing rows as they are consumed, but that still peaks at full size. Re-parsing from an offset costs only a second scan of each row. The parser now has to record starts instead of cells. It also has to skip rows with no text in any cell when it records them, so `size()` stays the count of kept rows. A quoted field that spans lines must re-read correctly from its start. Tests should check that indexing returns the same cells and lines as before, and that multiline quoted fields and out-of-range `value()` behave as described. They should also confirm the streamed import reports the same counts as the list-based one.